The zone box on the main window lets me search either one zone or every zone, nothing in between. I want to tick any set of zones, and the box should still read "Все доменные зоны" when all are ticked. The word-count box also needs a fourth entry, "Готовые имена", for checking names I already have. The window should show how many names a Start would build. When the settings dialog reloads the zone list, zones that are still listed should stay ticked, not snap back to "all". The main-window tests must cover this.

Today `ui.Zones` is a plain `QComboBox`. Its first item is "Все доменные зоны", followed by one item per entry of `Setting_FirstList`. `FillComboZones` rebuilds it and forces index 0. `BtnStartClick` turns the index into either the whole list or the single zone at `currentIndex() - 1`. A test picks a zone with `setCurrentIndex`. `settingsDialogResetsZoneChoice` checks that the index falls back to 0 and that the count is the list length plus one. A single index cannot express "com and biz but not net", so the box has to become a checkable list, `TZoneChoice`. It exposes `Zones()`, `CheckedZones()`, `Summary()`, `CheckAll` and `SetChecked`. The tests in this file must stop treating it as a combo box.

`TMainControls` now holds a `TZoneChoice*` and a new `QLabel* NameCount`, found as "LabelNameCount". That label has to join the list of controls in `layout()` that must be shown whole. It sits between the zones and Start, matching where I put it in the form. In `captionsAndMenus` the word-count box grows to four items, and item 3 is "Готовые имена". The zone caption is no longer an item text, so I compare `Zones->Summary()` against "Все доменные зоны" on a fresh window. The other file's creation test pins the same summary for a non-empty list and "Зоны не выбраны" for an empty one.

I keep the tests' old integer convention with a shared helper, `ChooseZone`, rather than have each test tick boxes itself. With it, 0 means every zone, `n` means zone `n - 1` alone, and -1 means none. `Generate` already takes a `Zone` int, and many callers pass 0 or a small index. Mapping that onto `CheckAll(Zone == 0)` followed by `SetChecked(Zone - 1, true)` keeps those callers unchanged. It also gives the new "no zone" case a value. This file needs the `gui/ZoneChoice.h` include for the helper and the type.

The settings test needs its meaning rethought, so I rename it `settingsDialogReloadsZones`. Resetting to "all" would throw away a deliberate choice every time the dialog closes. What I want is this: the list is reloaded, checks carry over for zones still present, and newly listed zones are ticked only if everything was ticked before. The test checks one zone with `ChooseZone(*ui.Zones, 2)`. It writes "net\r\ncom\r\nbiz\r\n", closes the dialog with Cancel as a user would, and expects `Setting_FirstList` to equal that list. It also expects `Zones()` to mirror `Setting_FirstList`.

Then it expects `CheckedZones()` to be exactly {"com"}. That relies on the starting list's second zone being com, which I should confirm against the fixture's zone file. If it is something else, the expectation changes. The new list deliberately holds both a zone that survives (com) and ones that are new or not checked (net, biz). So a wrong carry-over, or new zones ticked during a partial choice, would show up as extra entries.

The behaviour behind these tests comes from `BtnStartClick`. An empty zone choice is refused with "Нет доменных зон" unless the given names carry their own zones. A given-names request with no names gets "Нет имен". The tests here do not reach those paths. The ones that matter are the data tests that pass -1 or mode 3 through `Generate`, and they probably belong elsewhere. I still need to look at every other caller of `ui.Zones` and `FillComboZones` so nothing still calls a combo-box method on the new control.